When the dictionary is rewritten, a kept line whose text ends in a carriage return loses that character when it is read back, so a type name or a body's closing line changes. Rewriting should keep the entries reading exactly as they did before.

Right now keptLines rewinds DICUNT and, for each of the walk's nread records, appends the record text and a plain newline. Reading drops a single carriage return before the line end, so a line stored as "LAM1\r\r\n" comes in as "LAM1\r". Written back as "LAM1\r\n", the next read drops that last carriage return, and the name becomes "LAM1". A body line that ends in a carriage return instead of its comma changes the same way. I don't want to copy the raw bytes of the file, because the walk works on records. It is simpler to undo what the reader does: when a record still ends in '\r', write one more '\r' before the newline. An empty record, or one without a trailing carriage return, gets only the newline. So a line like "LAM2\r\n" comes out as "LAM2\n", which still reads back the same.

A test should read entries with doubled carriage returns on a name line and on a body line, rewrite the dictionary with a FEIDS section, and check the exact bytes of the new file. Then it should read the file again with RDDICT and get the same NTYPES and TYPNAM values, including the "LAM1\r" name, with no console messages.